Several expression-node opcodes are still known only by bare numbers: OP286, OP259, OP260, OP246, OP279, OP251, OP256 and others. In the body builders, the piecewise-linear code and their tests, these names say nothing about what a node is: a logical-constraint wrapper, a list of slopes and breakpoints, a bare symbol name. Reviewers have to keep a mental table to follow a test assertion. These opcodes should have names that describe their role, used consistently in source and tests, with the tree shapes and behaviour left exactly as they are now.

Right now stbody2 wraps its operand in opword(OP286, 0). makepl builds an OP259 node holding the two reversed lists and an OP260 node holding v and z under OPPL. pllist emits OP246 entries, and makepl_numeric recurses when it meets an OP246 value. The Bodies tests assert those same numbers. Tests elsewhere create dummies through new_expr(opword(OP279), sym) and check display items against OP251. Nothing is broken; what is missing is readability. A test line like "lists->L.e->opword == opword(OP246, EF_NUMERIC)" says nothing about a piecewise-linear entry.

My plan is to give each opcode a role name: OP_LOGCON, OP_PLLISTS, OP_PLARGS, OP_PLENTRY, OP_NAME, OP_DISPITEM, OP_SYNXNODE, OP_BRANCHES and so on. Each name keeps the value of the number it replaces. Because the new names are aliases and not new opcodes, any table or switch keyed on the values keeps working. I still need to check whether those tables are written with the numbers or with symbols. The shape name SH_FORM252 gets the same treatment and becomes SH_DECLOPND. I'll rename throughout the affected files at once instead of leaving the old names around as aliases, so that no file mixes both spellings. In this test file the five body-related sites and the index_item call that builds a dummy from OP279 all switch to the role names.

The tests themselves should pin down the same facts as before, now in readable form. In Bodies.StrictInequalities a strict inequality wraps to OP_LOGCON, with or without the warning. The piecewise-linear test checks that lists, entries and args carry EF_NUMERIC under the named opcodes. The unordered-set check in pllist still errors. If any renamed constant gets a different value by mistake, these equality checks still pass, because source and tests use the same name, so a successful build plus unchanged test outcomes is not evidence that the values were preserved.